Event buffer reads ignore the device's configured maximum registers per read. A device that refuses long reads therefore fails its event scan. Each event buffer read should stay within that per-device limit and never split an event record across two reads.

Right now ReadEventBuffer splits the buffer into chunks chosen by the device type. The existing test shows 64 and then 60 registers at 0x0EA0. Devices now carry a field setting, params.maxReadRegisters, which the config tests show defaults to 123. The block reads already respect that setting, judging by the libmodbus slave that refuses reads above 60. The event scan probably still uses only its fixed per-type size. I mean to cap each chunk at the smaller of the type's chunk and maxReadRegisters. I will round that cap down to a whole number of 4-register records so no record is split. Simply truncating to the limit would cut a record in half and break decoding.

With the default of 123, the existing chunking should be unchanged. I still need to check what happens when the limit is below one record. In that case it should probably still read one whole record rather than loop forever. The test pins the Kestrel case: with a limit of 90, the 248 registers come out as 88, 88 and the 72 left over, each starting at the right offset.